The run-version check for the native test program is split awkwardly. A header declares a name parser and a check that prints and returns a bool, with the bodies in a separate source file. The test program's main has its own exit path for a failed version check, and a different exit code for other setup failures. I want the version check to report failures the same way as the rest of the setup: one message saying why, "no test was run", and one exit code. I also want the name-to-version table to sit next to the parser, so that adding a version means touching one place.

Right now the header only declares RunVersionOfProgram and CheckRunVersion. CheckRunVersion compares GetVersionExA with the expected version, prints both, and returns false on a mismatch or an unknown suffix. main turns a false into "FAILED: no test was run" and exit code 2. Right after that, a separate try block catches exceptions from the Windows98Stubs setup and returns 4. So two kinds of setup failure go out through two paths with two codes, and the bool can't say why it failed. An unknown suffix and a real mismatch both come back as the same false.

I'll make RunVersionOfProgram an inline function in the header with a static constexpr table: nt40, win2k, winxp, default (6.1), win98 and winme. It takes the file name after the last slash or backslash, strips the extension at the last dot, and takes the suffix after the last dash. No dash means nullopt, so a program run by hand checks nothing. A suffix that isn't in the table throws a runtime_error naming it. The match uses _stricmp, so case doesn't matter. The wide-to-narrow copy only narrows each character, which is fine because the run names the copies in ASCII.

The printing check moves into test_main as a function that throws a message naming the expected platform and version. main calls it inside the same try block as the stubs, so every setup failure prints one message ending in "; no test was run" and returns 2. This goes along with the Windows98Stubs constructor losing its CodeRange argument, so library_code.h goes away there too. The old source file behind the declarations probably has to be removed from the build. Tests should pin down the parsing: a plain name gives null, "-win98.exe" gives platform 1 and 4.10, a mixed-case suffix still matches, an unknown suffix throws, and a dash in a folder name is ignored.